Which settings charts leave out of their subtitles is decided by a hard-coded list of key names in the subtitle code. Several other places keep their own lists of special keys. Adding or renaming a setting means finding and updating each list by hand, and they drift apart. The subtitle choice should follow the settings table itself.

Right now Shown walks a local array of six keys: sFilename, bGraphics, bTrialPopData, bTrialPopDataCV, bInfoFile and bIndividualData. It returns false for any of them, so they never reach a subtitle. Nothing ties that array to the settings table, and the same pattern appears elsewhere. The mid-run checkpoint code has kChangeableKeys, and the batch tool and GivenSettings compare against "bGraphics" directly. The table is gaining a flags field with a kHiddenInSubtitles bit. With that in place, Shown reduces to the negation of HasFlag(key.c_str(), kHiddenInSubtitles), and the local array goes away.

HasFlag is false for a key with no row, so such a key counts as shown. That matches today's behaviour, because the old array only hid the six names. The table rows have to carry the flag on exactly those six keys, and those are probably the ones to check. A test should confirm those six are left out and every other differing setting still appears, in table order.